When a puzzle is loaded after a crash that happened between linking pieces and saving, an assembly's composite image can be left out of step with its members. Today this is caught only when the image's size is wrong. Mismatches where the size happens to match go unnoticed, so the puzzle shows the wrong picture. Every stale image should be detected and rebuilt on load.

In loadFromXml, every assembly gets setEdgeMask. Its image is then checked against the size expected from membersImageRect, with the width and height rounded up by ceil. The image is rebuilt and logged only if it is missing or that size differs. The problem is that a link rewrites the image immediately while the document waits for the next save. After a crash, the image may reflect a different member set whose bounding rect rounds to the same size. The size check cannot see that.

My plan is to have the image record which members it was drawn from, as a text entry under JPAssembly::kMembersTextKey. On load I compare that entry with assembly->memberSignature(). Comparing pixels would be costly and unreliable. The writer side in JPAssembly also has to change: it must stamp the signature whenever it writes the composite, and the text has to survive the image format that is used on disk, which I still need to confirm. Old files with no key get an empty text. They will mismatch and be rebuilt once, which is acceptable. A test should cover an assembly with a same-size image but a different member signature, and check that it gets rebuilt while a matching one is left alone.